On the resident basic-info form, a name or care-insurance number longer than its database column is not refused up front. Saving it only produces the engine's truncation error. The user should instead get a plain message giving the limit in bytes and full-width characters, and land on the page holding that field with the text kept so they can correct it. Nothing may be stored.

Btn_OKClick and Btn_ChangeClick already check dates and the remarks columns before gathering the record. The name, furigana and insurance-number edits (Edit_M_101, Edit_M_102, Edit_M_103) are never checked. An over-long value therefore reaches the insert, and the engine refuses it with its truncation error. I'll add a check shaped like remarksFitColumns, with fixed byte limits of 20, 50 and 12. It counts each text with cp932Length, and on the first field that is too long it shows a message whose numbers are written in full-width digits. It then switches PageControl1 to page 1, focuses the edit and returns false. Both buttons call it between the date check and the remarks check.

A generic lookup of the column length from RDB$ metadata, like the one the code-list helpers are getting, would also work. But this form already hard-codes its limits in remarksFitColumns, and the caption has to match the field label. The test should cover a multibyte name of 11 characters and a 13-digit number. Each must give exactly the expected message, leave page 1 current, keep the text and store no rows. Restoring the values must then let the save write all 5 rows.